Every word list the window shows copies the forms of each listed lemma into its report and into the table model. With lemma counts this can mean forms for up to a million lemmas, copied again on each relisting, which wastes memory and time. The forms should be shared instead of copied, and the output should stay the same.

Right now `ReportModel` keeps a `LemmaForms` by value. `SetWords` takes one by value. `FormsOf` treats an empty map as "these are no lemmas". On the report side, `GroupedReport` builds a fresh map through `FormsListed`, copying each listed lemma's forms out of `kept.words->forms`. The model then holds its own copy as well. I want the model to hold a `std::shared_ptr<const LemmaForms>` and `Forms()` to return that pointer. A null pointer will mean "no lemmas", so `FormsOf` checks for null before it looks anything up. A lemma that is missing from the map still gives the static empty `kNone`.

Keeping the map by value and moving it in would avoid the model's copy, but not the one in `GroupedReport`. Sharing lets `GroupedReport` alias the kept words directly. The map may then hold forms of more lemmas than are listed, which is harmless because every lookup goes by word. Everything else that uses `CountReport::Forms` has to follow: `LemmaReport`, the JSON writer, the separated output, `SelectedLines`, `ShownRowsReport` and the tests. A test should check that the report's forms are the same object as `kept.words->forms`, and that relisting gives the same forms as a fresh run.